The AIMER field code decides for itself whether its carry-less multiply and GFNI paths are compiled in and whether they run. It does this with its own macros, CPU checks and forcing switches, apart from the common CPU module. We want one shared place for these platform and dispatch decisions, so that every scheme follows the same rules and the native test switches behave the same everywhere.

Today the AIMER clmul header defines AIMER_PCLMUL_PATH and AIMER_GFNI_PATH with hand-written compiler and platform conditions. It also declares aimer_cpu_has_pclmul, aimer_cpu_has_gfni, aimer_has_pclmul and aimer_use_gfni, and these reach into keccak_force_portable and keccak_force_avx2 for the test switches. ZELM_AIMER_PORTABLE adds a third way to turn the paths off. The common cpu.h now carries ZELM_X86_64 and ZELM_X86_GFNI, the zelm_cpu_has_* probes and the zelm_use_* decisions, so the AIMER copies can go. Wrapping the old names would keep two sets of switches alive, so I'm not doing that.

In this test file the tests that compare the product paths must now gate on ZELM_X86_64 and zelm_cpu_has_pclmul. The GFNI matrix test must gate on ZELM_X86_GFNI and zelm_cpu_has_gfni. These tests use the raw CPU probe, not zelm_use_*, so that a forced-portable build still checks the instruction path against the portable one wherever the hardware has it. The public-matrix code switches to zelm_use_gfni. I still need to check that every remaining caller of the old names is converted, and that dropping ZELM_AIMER_PORTABLE breaks no build script.